The dialog test harness can only send a single click to a control. I need it to send a double click, so a test can press the Install button twice in quick succession. That lets the tests check that a second click during the switch to the progress view does not start the installation a second time.

Right now Click takes the window rect of dialog_ and divides its width by kLayoutWidth to get a scale. It maps the LayoutPoint to screen coordinates inline and then drives xdotool to move the pointer and press. A double-click helper needs the same mapping. So I'll move the mapping into a private const ScreenPoint that returns a POINT, have Click use it, and leave the rest of Click as it is. DoubleClick then moves the pointer there and waits 0.3 s so Wine registers the pointer over the window. It clicks button 1 twice with --repeat 2 and a 120 ms delay, which is probably within the double-click time, and then sleeps 600 ms so the dialog can react.

I'd rather not call Click twice, because it has its own waits and would space the presses out. The header gets the public DoubleClick and the private ScreenPoint. The test that runs without a completion view should double-click Install and assert that "xm event:QELSE_BeforeInstall" appears exactly once.